The tile downloader and the GPS simulator each carry their own hand-written machinery for passing work from a background thread to the thread that owns the object: a custom event type, a receiver object, thread-sanitizer hand-off marks, and manual teardown of whatever is still queued. The two copies are nearly identical and easy to get subtly wrong. I want both to share one mechanism with the same guarantees. Calls run on the owning thread, calls still queued when the object is destroyed are dropped and never run, and the sanitizer still sees a clean hand-over.

Today TTileDownloader owns a TTileResultReceiver, created on the constructing thread and held in FReceiver. Workers call DoTileReady or DoTileError. These build a TTileResultEvent carrying the request, the data or error text, and an Ok flag. Post marks KV_HANDOFF_SEND on the receiver and calls QCoreApplication::postEvent. On the owner's thread the receiver's event override marks KV_HANDOFF_RECEIVE and calls Deliver. Deliver branches on Ok into HandleTileReady or HandleTileError. The destructor joins the workers, then resets FReceiver so that Qt deletes any events still queued for it without delivering them. The simulator carries the same pattern as TPostedCall and TCallReceiver, with a std::function payload instead of a typed event.

The need is duplication, not a defect. Both copies do one job, which is to run a call later on the creating thread, mark the hand-over for the sanitizer, and drop what is undelivered when the target dies. The project is getting a shared PostTo.h with a TPostTarget member and a postTo(target, fn) function. I move the downloader onto it. DoTileReady and DoTileError each post a lambda that captures this together with copies of the request and payload, and calls the matching handler directly. That removes the Ok flag, the Deliver dispatch, Post, the friend declaration, the forward declarations and the QCoreApplication include. I could keep the typed event and only share the receiver, but the lambda form already fits the simulator. With it the downloader no longer needs a separate success/failure record at all.

Lifetime is the part to get right. The old code reset FReceiver explicitly after the workers were joined. I declare FResults as the first member of the class, so it is probably built before everything else on the creating thread and destroyed after everything else. The destructor body still joins every worker, with its KV_HANDOFF_RECEIVE per worker, before any member is destroyed. So no worker can post into a dying target, and queued lambdas that capture this are dropped rather than run against a half-destroyed object. I replace the explicit reset with a comment saying results are dropped with FResults. I still need to check in PostTo.h that TPostTarget really discards undelivered calls on destruction and places the sanitizer marks itself, since the explicit KV_HANDOFF_SEND and RECEIVE at these points go away.

In the simulator, FContext becomes FPositions and the unused QPointer is removed. SimulateMovement posts its lambda through postTo, and ThreadHandoff.h gives way to PostTo.h. A dropped position never advances FDelivered. That is acceptable because the worker's wait also ends on !FRunning, and the destructor joins the timer thread before members go. Both headers need the new include and the member, and the old receiver member and its forward declarations have to go.

A test should check three things. A result posted from a worker runs HandleTileReady or HandleTileError on the creating thread, with the request and data intact. Destroying the downloader while results are still queued invokes neither handler. The same simulator sequence still delivers each position once and stops cleanly. Running these under the thread sanitizer should report no race across the hand-over.